The lens drawing assumes both faces are curved and that the whole outline is two arcs. A lens with a flat face, or one cut off by the aperture, therefore gets a wrong outline and fill. Draw these lenses correctly, with straight edges where they belong and the fill staying inside the true shape.

Today drawLens draws the axis, the centres of curvature, the rim dots, the yellow marker and then two black arcs taken from the shared arc angles. On the window it fills the lens up to that outline and shows the picture. This breaks for a face with no curvature, since no arc or centre makes sense there. It also breaks when the aperture cuts the lens, because the real outline then has straight edges the two arcs don't give. The fill is a flood-type fill, so a gap or missing edge in the outline would let it leak out.

So the outline becomes an arc for each curved face, a segment for each flat face, and the flat edges where the aperture cuts. The fill then starts from an inside point of the lens. The midpoint of the arcs probably isn't reliable enough for that. The header comment needs to describe this new outline. Tests should cover a plano lens, an aperture-clipped lens and the normal biconvex case, and check that DrawWidth ends at 1, FillColor is the lens colour and the fill leaves FillStyle solid.